On a low sampled choir "oo" (the oohs_-1_0 sample), the voice listener enters the wrong key: a sung G2 comes out as G#2, a black key. The detector reads the pitch up to half a semitone sharp of the period the waveform actually repeats at. Every note should enter its own key.

In CheckPitch, once some overtone division nTimes makes the window periodic enough (at least CNoteTracker::c_fMinPeriodicity), it takes the detector's frequency divided by nTimes as the pitch and returns that periodicity. YIN-FFT weighs the upper partials, so on some low voices its period falls short of the lag where the time-domain Periodicity peaks. What we hear is that peak, so I want to correct toward it rather than trust the detector outright.

I plan a refinement step after the overtone check. It starts at the detector's rounded lag and tests one sample either side. It climbs in whichever direction Periodicity rises, stops at the first lag that is no better, and moves at most about 6% of the period (roughly a semitone). If no local peak lies within that reach, the detector's frequency and periodicity stand. If the neighbours do not rise, the lag is already within half a sample of the peak and stays as the detector gave it. At a real peak I fit a parabola through the three lags to place it between samples, and return that lag's periodicity. The cap keeps the climb from sliding to a neighbouring overtone's peak. I only refine on this path, not on the nudge fallback. A test runs the oohs_-1_0 sample through the YIN-FFT listener and expects exactly the expected keys.